The import command turns a UNTDID release into definition sources (one .sdf for the release and one .mdf per batch message), but it stops there. To get usable tables, users must then compile every written file by hand, one at a time. Importing should optionally go one step further, compiling everything it just wrote into tables placed beside the sources. A compile failure should be reported as FILE:LINE: error: TEXT and should give a non-success exit code, so scripts can rely on a single command.

Today RunImport calls untdid::ImportRelease, then untdid::WriteRelease into OutDir, prints a summary with the count of warnings and lossy ones, and returns ExitOk. It discards the result of WriteRelease, so the command no longer knows which files it produced. To compile them I need WriteRelease to return the list of paths it wrote, probably a vector of filesystem paths. That has to change in the untdid code, which still needs a look. Rediscovering files by scanning OutDir would be wrong, because stale files from an earlier import could get picked up.

I'm adding an opt-in flag so the default behaviour stays the same. Compiling runs only after the summary is printed, and only if WriteRelease succeeded. For each path I choose the compiler by extension: .sdf goes to TCompilerSDF and anything else to TCompilerMDF, since the writer only emits those two kinds. The call is SetSourceFile then Compile, inside a try block. On any std::exception I print the source path, compiler->LineNumber(), ": error: " and the message to stderr. I stop at the first failure rather than collecting every error, because later messages probably depend on the release definition that failed. The command then returns ExitInvalid, which keeps it distinct from ExitUsage for import errors. I'm assuming the compilers write their tables beside the source on their own, and I should confirm that in the compiler header.

Tests should check a few things. Without the flag, nothing is compiled and the exit code is unchanged. With the flag on a clean release, tables appear next to both the .sdf and the .mdf files and the command exits with ExitOk. With a deliberately broken source, stderr gets exactly one line in the FILE:LINE: error: form and the exit code is ExitInvalid. The empty case also needs a test: a release that yields no messages should still compile its .sdf.